In English, the cat panel's age line is built from a single translated text. Because of that it cannot say "1 year" for a one-year-old and "2 years" for others. The run/win pluralising helper is also private to this file, while other screens need the same thing: the career record, the per-distance record, and the cat table's age column. As a result they print counts without the word agreeing with the number. Singular and plural wording should work the same everywhere, and the panel's age should read correctly for age one.

In this file, `counted` picks the "one" translation context when n is 1 and otherwise the plain translation, then fills {n}. It lives in the anonymous namespace together with `kStarts`, `kWins` and the `kOnes` markers, so only this file can use it. The age/weight line calls `trf` on "{age}才/{grams}g" with no one-versus-many choice, so an English catalog has no way to give a separate singular form for age 1.

The labels module now holds `counted`, along with `runsCounted` and `winsCounted` built on the same run and win texts. I drop the local copies and have `recordText` call those shared ones. That way the run/win strings are declared once and not defined twice. For the age line I add a marked constant, `kAgeWeight`, and a "one" variant kept alive with `[[maybe_unused]]` so that extraction sees both. I pass it through `counted(c.age, ...)`, which fills {n}, and then fill {grams} on the result. I rename the age placeholder from {age} to {n} because `counted` fills only {n}. The catalog entries for this string will probably need rekeying, since the msgid changes. That is worth checking in the translation files.

Edge cases: `grams` returns an empty string when the rounded grams are 0. That stays as before, and it is the caller's second fill that inserts it. Age 1 must choose the singular and age 0 or 2 the plural. A test should load the English catalog and check the panel shows the singular wording for age 1 and the plural for 2, and that the record still reads "3 runs, 1 win" style. In Japanese the output should stay "1才/257g".